The DEM model picks its gravity for metric or imperial units with its own hard-coded numbers (-9.81 or -32.0). These can drift from the unit constants used elsewhere in the disc code. Gravity should come from the same shared source of per-unit-system values, so every part agrees.

Right now CDemModel::SetUnits sets m_dGravity through a ternary on metric, choosing -9.81 or -32.0. The disc side probably has its own notion of units per system, since CDiscUnits exists and is reached through DiscCaseWriter.h. Keeping a second copy of the gravity constants in the model means a change in one place silently leaves the other stale. The imperial value of 32 is also a rounding, so the two copies could easily end up disagreeing. I'll ask CDiscUnits::Of(metric) for its gravity and negate it. That implies the shared value is a positive magnitude, while the model keeps its downward sign convention. I still need to check that it is positive before relying on that.

I'll leave m_dLeastStiffness as it is, still converting through the pound factor 0.45359237. Moving it too would be a separate decision. A test should call SetUnits with both true and false and check that m_dGravity is negative and equals the negated shared constant for each system.